The checkout screen has three problems. Change is computed in floating point, so a large amount received shows rounding noise in exponent form, for example 9.999999999999770e+13 where the exact value 99999999999997.70 is wanted. Saving an empty list still stores a sale and uses up a ticket number. A double click on "save only", or saving after printing, does the same. Printing straight after typing the amount received can put a stale change on the receipt. Change should be exact and in plain digits. An empty sale should never be stored. The receipt should carry the change for the amount just typed.

At present `Checkout::computeChange` and `receivedComboTyped` turn both the received text and `m_lines.amountDue()` into doubles with `textToNumber`, subtract them, and format the result with `doubleToText`. With large values the double loses the cents. The text then comes out in exponent form, which a cashier cannot read. The checkout test already covers typing "1" against a due of 3.30. I want to extend it: typing "100000000000001" should show "99999999999997.70" exactly.

The project already has a `Decimal` type in core/store with `decimalFromText`, `addDecimals` and `decimalToText`. I will write a small local helper, `difference`, that parses both texts as decimals and adds the negated amount due. If either text cannot be parsed, or the addition cannot be held exactly (`addDecimals` returns an optional, so it can probably overflow), the helper falls back to the old double path. Odd input then still shows something, as it does today. I prefer this to rounding the double to two places, because the rounding only hides the error and would still print an exponent for large values.

`saveSale` currently advances the ticket number and stores whatever is shown, even with no lines. Because of this, a double click on "按钮_仅保存小票" stores twice, and saving after F5 stores a second copy. I think the list is probably cleared after a successful store; that is worth checking. If so, the second click finds it empty. So the fix is a single guard: when `m_lines.sale()` is empty, show "没有可以保存的数据！" and return false before the ticket number is touched. This replaces the old allowance for an administrator to save an empty list. The existing test that expected an empty list to be stored now contradicts the new behaviour. I will rewrite it to expect both messages with no records stored, and then, for one real line clicked twice plus a printed line saved again, exactly 2 sales, 2 details and ticket 1608240000002. Other tests click save-only on an empty list just to move the ticket number. Those are the restart and ticket-format tests, and each now needs a line entered first.

Third, for an amount typed into the received box, the change box is only updated after `m_settle` fires, so a receipt printed within that window shows the change for the old amount. `header()` builds the receipt header. I will make it non-const so that, if the settle timer is still active, it stops the timer and runs `computeChange` first. An alternative is to compute the change on every keystroke, but settling on a timer is the intended typing feel, so I only force it when it matters. The test sets 10 received against 3 × 1.1, presses F5 right away, and expects the printer to have written "实收现金:10" and "找零:6.70", with the box showing "6.70" as well.

Some edge cases remain. `computeChange` clears `m_receivedPicked`, and calling it from `header()` does the same; that seems acceptable, since a settle would have cleared it anyway. `receivedComboTyped` still skips `formatMoney`, which I leave as it is.

The tests should fix the exact plain-digit change, an empty save that stores nothing and leaves the ticket number alone, repeated saves that store once, and the receipt change worked out for a pending amount.